Some videos come out sideways. Their stream has no display matrix, but the pictures themselves carry an orientation, such as a JPEG's EXIF orientation or an H.264 display orientation message, and this is ignored. Such files should be turned upright, with the reported size matching the upright shape.

Right now, when a file with a video stream opens, orientation_ is taken only from the stream's display matrix through OrientationOf(Video()). When the stream has no matrix, the picture is never turned. Often only the first picture carries its orientation, so a per-picture rule would also fail: later pictures, and the reported size, would change shape partway through. I'll keep the stream's matrix as the authority when it exists. Only when it is missing do I look at the first decoded picture, and its answer then holds for the whole stream. This happens in a private FindOrientation() that is called from Open after the decoder opens.

Peeking at the first picture should probably reuse the decoded frame, so the look costs no decoding of its own unless a seek comes first. I still need to confirm that FrameDecoder::Peek really hands that frame back on the next read. If peeking gives no picture, or the picture has no matrix, the orientation stays at its default. Errors from Peek are ignored here. The header comments need updating to say "stream or first picture". Tests should check three cases: a stream matrix wins over a picture matrix, a first-picture-only rotation turns every frame and swaps the reported size, and the first frame is still delivered after the peek.